When a till's query has to wait on the server for more than a few seconds, the till treats the server as gone. It cuts the connection, shows the "server did not answer" message and reconnects. That is also what happens when the server is only busy, for example when another till holds a lock or the machine is loaded. Cashiers then see a false alarm in the middle of a sale. A busy server should be waited for, up to a longer bound, with no message and no reconnection. A stopped or hung server must still be caught about as quickly as now.

Today `waitForServer` takes the connection's socket through `serverSocket` and hands it to an `AnswerWatch::Wait`, with `kAnswerLimit` (3000 ms) or, while `m_patience` is positive, `kPatientAnswerLimit`. When that deadline passes, the watch thread shuts the socket. The blocked call then returns with a lost connection, and `noAnswerMessage` tells the cashier the server gave no answer for that many seconds. From inside the stuck call, a lock wait and a hung server look the same: both keep the connection open and acknowledged, and nothing comes back. So the watch cuts both.

I could simply raise the limit, but then a really stopped server would keep the till frozen for the whole bound before anything is said. What I want is to ask the server, when the first limit passes, whether it answers at all. I ask on a connection of its own, with `PQping`. A server that answers, or one that rejects the connection, is alive and only busy, so the wait goes on and I ask again a second later. A server whose processes are stopped accepts the TCP connection and never replies. The ping's own `connect_timeout` ends that, and then the socket is shut as before.

In this file, `serverSocket` becomes a function returning the `PGconn` itself, so `waitForServer` can read both the socket and the address. A new helper builds a libpq connection string from `PQhost`, `PQport`, `PQdb` and `PQuser` plus the connect timeout. Each value is quoted the way libpq expects, with backslashes and single quotes escaped, and a null value becomes an empty string. I leave out the password. Ping probably does not need one, since a rejection still counts as alive. Because the ping may add up to `kPingTimeout` (2 s), I lower `kAnswerLimit` to 1000 ms. The hung case then still ends after about three seconds. `noAnswerMessage` has to report the limit plus the ping timeout, so the seconds it states stay honest for both the normal and the patient limit.

Elsewhere, `AnswerWatch::Wait` and `arm` take the ping string. The watch also needs an overall give-up point, so that a server that stays "busy" cannot hold a till forever; this is the longer of five limits and a thirty-second bound. The ping runs with the mutex released, so the watched call may finish, or a new wait may be armed, while it runs. A generation counter lets the thread see that case and discard a stale ping answer instead of shutting the wrong socket. An empty ping string keeps the old behaviour.

The test should pin down the busy case. Another session holds an access exclusive lock on the open-sale table for longer than the first limit while the cashier scans. The scan must be stored, with no message box and no reconnection. The existing hang tests must still pass, with the window answering within the stated time.